When a frequency analysis pane is made taller by dragging its bottom edge, its status bar moves down with the edge but is drawn blank in its new place under Wine. Part 1, which names the track being analysed (for example "TRACK 1"), stays empty until the pane's width changes again. Users who resize a pane lose sight of which track it shows. After a height-only resize, the status bar should be fully drawn at its new position, with the track name visible straight away. A regression test should drive a real drag and check the pixels on screen.

Right now CNyAnalizeFrame::OnSize calls CFrameWnd::OnSize, and that lays out the control bars. Then, if there is a caption painter, it repaints the non-client caption. Nothing in this path asks the status bar to redraw. When only the height grows, the layout probably just moves the bar down with its size unchanged. Under Wine the spot it moves to is never painted, so part 1 stays blank. A width change resizes the bar, which repaints it, and that fits the report that the text comes back only then.

The smallest fix is in OnSize itself. After the base class has placed the bar, and when m_statusBar has a window, I call Invalidate(TRUE) on it so its whole client area, background included, gets redrawn in its new position. I could instead find exactly which SetWindowPos flags the layout uses, or force RedrawWindow with RDW_UPDATENOW. Invalidating is simpler and lets the normal WM_PAINT handle the drawing. It costs one redundant paint on platforms that already draw the bar correctly, which is cheap. The m_hWnd check matters because OnSize can run before the status bar is created. I keep the caption painter call after this, in the same place as now.

The test must reproduce the real gesture, not a SetWindowPos call, because the bug shows up only through an interactive size. I find the bottom edge by sending WM_NCHITTEST up from the bottom of the frame at its horizontal middle until it returns HTBOTTOM. Then I use SendInput to press there, move down in four 30-pixel steps and release 120 pixels lower. The painted frame takes its presses inside the program's own message handling before they are dispatched. So a plain PeekMessage/Dispatch loop would skip it, and I add an AppPump helper to the test fixture that runs app_.PumpMessage for a set time. The test first asserts that the frame really grew by exactly 120, so a failed drag cannot pass quietly.

Finally the test must check what is actually on screen, not the text the bar stores, because StatusText would report "TRACK 1" even while nothing is drawn. I get part 1's rectangle with SB_GETRECT, take the bar's DC, call GdiFlush, and count pixels inside the part, 2 pixels in from the left and right sides, that match COLOR_BTNTEXT. More than 10 such pixels means the text was drawn.